Today the table-to-voxel form, like the daily-table and properties forms, keeps the input file as it was when picked. If someone edits that file before pressing run, the run works on stale data. Runs should use the file as it is now, keep the user's choices, and refuse clearly when a chosen table or field has gone.

TfrmCnvTblVlx holds its input as a plain db::Database opened once in openInput. That is an image of the file at pick time, and nothing looks at the file again. The other forms are moving to db::PickedSource, which remembers what was picked and can give back a renewed copy: an empty optional when nothing changed, and probably a throw when a named table or field is gone. I'll do the same here. input_ becomes a unique_ptr<db::PickedSource>. Every use of the database goes through input_->db(). The class gets a private renewInput() that the run calls before it builds its request.

In renewInput I pass the current table and the chosen axis and value fields to renewed(). When a fresh copy comes back, I clear the grid before swapping so it doesn't hold the old image. Then I relist the table combo with relistTableCombo and refill the field lists with refillKeepingChoice, so the choices stay. The reading warnings that openInput shows should also be shown on a reread. The header only needs a forward declaration of PickedSource.

Tests should pin down three cases. An unchanged file is not reread. An edited file is reread with the selections kept. A run whose chosen field was removed is refused rather than run.